When the user picks something in the MetaTrader folder chooser that has no file-system path, such as "My Computer" or a library, the installer cannot tell that apart from a cancel. The user should instead be told by name that the item is not a folder on a disk, and asked to choose the folder where MetaTrader is installed.

Today IShell::ChooseFolder returns a bool: true with Folder set to the chosen path, false on cancel. A Windows shell item with no path, like "My Computer", cannot be put into that. On Windows the chooser grays OK for such items, but the command can still get through, so the wizard probably gets a false and treats the confirmed pick as a cancel, or gets an empty path. A third outcome is needed, and it has to carry the item's display name so the error box can quote it. So I make the return a three-way enum, cancelled, folder, or no file-system path, and Folder holds either the path or the display name.

Every implementer has to follow. The forwarding wrapper passes the result through. The simulated shell stores the outcome per queued answer instead of a Confirm bool, and it gets a way to seed a pick that has no path. Callers that tested the bool need a look, especially the folder page. The SimShell test should pin all three outcomes and what Folder holds after each. The wizard end-to-end test should pin the "Error" box text and that the page stays on the folder page with the default still checked.